When Filora replaces the program with a downloaded copy, the new file loses its executable bits, because a downloaded file has none. The restart that follows then fails, and the installation is left with a program that cannot be started. The replaced file should keep the executable bits of the file it replaces. A file that was not executable before, such as a report, should stay a plain file. The Filora tests also sometimes read the restart mark while the shell has created it but not yet written its line. They should wait for the whole line.

Today the replacement loop in Filora moves each downloaded file over its target, marks the step as placed, and logs "Подменен". It never checks permissions. A downloaded file has no executable bits. So after the move, pZorvik is no longer runnable, and the restart cannot start it. The old file is still there as a backup whenever step.targetBackedUp is set. That makes it the natural source for the bits: after placing, I take the Exe bits of the backup and OR them into the placed file. I skip this when the backup is a symlink, and I skip the set call when the placed file already has the bits. If setting them fails, I undo with a message saying the file cannot be made executable, as a failed move does. I could instead mark everything executable, or match by file type. Copying only what the old file had means a report stays a plain file, and a new file with no predecessor is left as it arrives.

The existing restart test polls until restarted.txt exists and then reads it. But the shell creates the file before it writes the line, so the read can come back empty. I change the poll to wait until the content ends with a newline. The same race probably exists in the Novaup restart test, which should wait the same way.

The new test sets things up this way. It puts an executable old pZorvik in place. It strips the download copy down to owner read and write, and asserts that the copy is not executable. It then runs Filora. After that it checks three things: the placed program is executable, reports/Report.html is not, and the restart mark reads "new". That last check shows the new program actually ran.